The record-text fuzzer does not test the real display logic. It builds its text with its own copy of the token walk and section assembly, and that copy has to be kept in step with the display code by hand. If the two drift apart, the fuzzer's output check stops covering what users actually see. The fuzzer should exercise the same assembly the display uses, and it should still keep its checks on the token walk.

Right now the fuzz target's RenderBlock calls fuzz::WalkDataBlock. That function walks the tokens and checks the cursor and size invariants. It also repeats the display's line and person-flush logic, and then RenderBlock appends the [Inhalt] and [Kommentar] sections itself. ShowBoxFile holds its own copy of that same loop, which reads from g_pDataBlock and g_nDataSize. So there are two copies of the assembly, and the fuzzer only checks one of them. I'll move the display's loop and the section appending into a single function that takes the renderer and a span. ShowBoxFile will call it with DataBlock(), and RenderBlock will call it too, so the fuzzer renders exactly what the display renders. Adding a hook in the display loop just for the checks would put fuzz concerns into production code, so I won't do that.

The walk invariants still matter. WalkDataBlock becomes CheckTokenWalk, which runs on its own fresh renderer and loops while the cursor is not empty. It checks the running total inside the consumed branch, and at the end it checks that the total covers the block. The table-empty and nextId checks move into RenderBlock after the shared assembly. They only apply to non-empty blocks, because an empty block never reaches the final person flush. The fuzz target's first-against-later render comparison and the NUL check should keep passing unchanged.